Several of the test sources for the accounts registers, statistics, archive and registry walk no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, lambdas and stream chains are indented by hand, and one include block is out of order. Every later edit to these tests picks up unrelated formatting noise, and any formatting check flags them. The tests should be brought in line with the formatter's output without changing what they test or the bytes they compare against.

The register tests are correct but formatted by hand. The `Registers` fixture constructor keeps its member initialisers on the same line as the signature. Two `QCOMPARE(numbers(r.model.issued()), ...)` calls are wrapped although they fit within the limit. The row for fifty income rows with an issued number, `row = {"10,00", "01/01/09", QString::number(++number) + "/09", ...}`, runs past the limit. The "debt" and "zero" VAT rows do not, but they still get broken between their adjacent string literals. The `FileNames::income(FileNames::jobCard(...))` call breaks inside the inner call instead of after `filePath(`. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so I want to run the formatter over the file and take its layout.

I am running the tool, not hand-editing toward a house style, because that is the only way the result stays stable. If I adjust lines by eye, the next person who formats the file on save undoes my choices and the noise comes back. Some results look a little odd. For example, `QTest::newRow("15/01/05 in 2005") << "FT 3"` breaks before `<< "15/01/05"`, because the formatter breaks between adjacent string literals in a stream chain. The brace initialiser also gets column-aligned padding before its last `""`. I accept both rather than fight the tool with exceptions. The same pass applies to the sibling test files. There it re-indents the `RegistryWalk(...).walk(...)` lambda, wraps the long `QVERIFY(...contains(...))` and `startsWith` checks and the `countIssued` comparison with its trailing comment, joins the `summary()` comparison and regroups the `card(...)` list. It also sorts `stats/PeriodRecords.h` among the `stats` includes.

The real risk is in string literals, and I check these by hand. In the "as written" data row the literal holding `bonifico \x80\"` gets split, so `\x80` now starts a new literal. Because the character after `\x80` is an escaped quote and not a hex digit, the bytes are unchanged once the adjacent literals are concatenated. In the statistics test, `\xe8` is already deliberately kept apart from the following `"05"` so that the hex escape does not swallow the digits. The formatter moves `"05\",,,,,,,\r\n"` to its own line but keeps them as separate literals, which is what matters.

I also check that the reflow does not change operator grouping. The `empty9.repeated(98)` continuation now sits on its own line, with the `+` left after the last literal. It still applies to the concatenated literal before it, as in the original expression, and the expected outgoings bytes built from `empty8.repeated(99)` keep the same shape. The include reordering should be harmless because these are ordinary headers, though I would still rebuild to confirm nothing relied on the old order.

Nothing outside the tests needs to change. I leave the test names, the data-row tags and the expected values untouched. The tags matter especially, because they are how individual rows are selected when running a single case. The comment `// 3/07 and card 4's 7/07` moves to the continuation line but still sits beside the same assertion.

No new test is needed for a layout-only change. What has to hold is that the suites build and every case passes exactly as before. That covers the paid-year rows, the cent-rounding rows, the VAT-balance captions, the byte-for-byte income and outgoings files and the registry-walk comparisons. A second formatter run over the touched files should report no further changes.